Text containing letters beyond ASCII, such as é, ö, Ø, ç, the euro sign or Œ, is stored as Windows-1252 bytes, but the font does not draw these bytes as the right glyphs. This is true of both the FreeType path and the bitmap path. Each byte should be drawn as the face's glyph for the character it stands for, so that accented and other non-English text renders correctly on either path.

Today font.DrawText takes a std::string of single bytes. My guess is that a byte at 0x80 or above is either skipped, sign-extended through char into a bad index, or looked up as if it were the Unicode code point of the same value. That last reading would be right only for 0xA0–0xFF, where Windows-1252 matches Latin-1. In 0x80–0x9F it is wrong: 0x80 is the euro sign (U+20AC) and 0x8C is Œ (U+0152). So the fix has to map each byte to its code point, passing 0xA0–0xFF through and using a table for 0x80–0x9F. It also has to make sure char is treated as unsigned. Both Build variants, freeType true and false, probably build their glyph sets over ASCII only today, so they likely need to cover these characters too. I still need to check how the bitmap atlas is laid out.

The test should loop over both paths and draw one byte at a time, using the same scaling setup as the other tests. It then compares the result with Render(character, bitmap) through ExpectGlyph, allowing a tolerance of 2 for FreeType and 0 for bitmap. The cases need to cover plain Latin-1 letters (0xE9, 0xF6, 0xD8, 0xE7) and the two 0x80–0x9F bytes whose code points differ from the byte value. That pins down both the pass-through and the table lookup.